The "<date>" rule in printing reads the wrong row labels. When a later record carries its own entry names, for example from an older or edited file, those names decide which rows print today's date, so one record can print differently from another. The grid always shows record 1's names, so printing should follow record 1's labels whatever record is printed. Pages should also be laid out to fit the printer's actual output before drawing.

At present labelRecord takes the whole PageRequest. When request.recordNumber is valid it returns that record, and it only falls back to record 1 when the number is not valid. A record whose entry names differ from record 1's can therefore turn a row into a "<date>" row, or stop it being one, even though the grid labels the rows with record 1's names. I will make labelRecord take only the FormDocument and return the front record, or nullptr when there are no records. printItems then passes doc. The comment on labelRecord, the comment on printItems in the header, and the comment on PageRequest::recordNumber all need rewording so they no longer say the printed record supplies the labels. CurrentRecord keeps its recordNumberValid check, so an out-of-range number still gives an empty list.

Separately, printPages reads LOGPIXELSX and LOGPIXELSY and lays out the page without first matching the page to where the output goes. I will call fitPageToOutput(printer) at the top, before SetMapMode, which means including print/PrinterChoice.h. It is probably meant to make the window's printing and velmora-print's agree when printing to a file. Its exact effect still needs a look.

A test should print a record whose entry name for a row is "<date>" while record 1's name for that row is not, and check that the value prints. It should also check the reverse case, where the date replaces the value.